Programs with DO loops run much slower than they should. Every statement, on every pass, has its real and imaginary results written out as long exponential texts, even though only WRITE lines, the results dialog and the state after the run ever read them. Each pass also rebuilds the loop's increment statement from scratch. Loops should run faster with nothing visible changing: WRITE records, the dialog, error messages and their line numbers must all match today's output. The result texts must also still hold the last good value however a run ends, including when it stops on an error.

Today `run_statement` evaluates the line and then calls `FORM_F` twice with "1PE120.100", filling `RESULT_TEXT_RE` and `RESULT_TEXT_IM`. It scans them for UNKNOWN, UNDERFLOW or OVERFLOW, and turns the package's exponent letter "M" into "E". All of that happens for every statement, every pass. `end_loop` also builds a fresh `std::string` for VAR=VAR+(STEP) each time round, although the variable and step text do not change after `start_loop`. Both are repeated work inside the loop, and the formatting is by far the heavier.

The increment is the easy part. I build it once in `start_loop`, after the step has been read, into a fixed buffer `LOOP_INCREMENT` with its length. `end_loop` then passes a view of that buffer to `EVAL_STATEMENT`. The buffer holds the variable twice, the step once and four punctuation characters. I size it at four field lengths, which probably fits, assuming `field_text` never returns more than a field.

For the texts, I can't simply stop formatting. The special-value check has to fire on the line that produced the value, with that line's number. So I defer only when the check cannot fire. The plan is a new typed-layer predicate, `FORM_F_IS_PLAIN`. It is conservative: a power-of-ten base with no pending base conversion, no UNKNOWN, overflow or underflow exponent, whole leading and trailing digits in range, and an exponent the output accepts. If both parts pass, I copy them into `PENDING_RE`/`PENDING_IM` and set `TEXTS_PENDING`. Otherwise I clear the flag, format at once, check, and convert the exponent letter as before. Clearing the flag matters: a stale pending value must not later overwrite texts that were formatted and checked directly. I copy the values rather than pointing at `RESULT_RE`. The evaluator can store a newer value in the results and only then fail, for example at the 40-variable limit. The texts must show the last value that passed its check.

`settle_result_texts` formats the pending pair and fixes the exponent letters. It has to run wherever the texts are read. That means at the top of `write_results`, before `SHOW_RESULTS`, and on every way out of `RUN_PROGRAM`. Error returns are scattered, so a small RAII guard whose destructor settles covers them all. The explicit call before `SHOW_RESULTS` stays, because the dialog reads the texts before the function returns. Deferral is only sound if the settings that `FMFORM` depends on are the same when formatting happens. Nothing inside one run should change them. I still need to check that nothing between the evaluation and a settle calls `SETUP_FM` or changes the base.

To keep the helpers available to both paths, `special_value_message` and `exponent_letter_to_e` move above `run_statement`, and the two `FORM_F` calls go into `format_result_texts`. The header needs the predicate's declaration, with a comment saying when deferral is valid.

Tests should pin down several things. A WRITE after a run that stops on a syntax error must record the last good value. The same holds after a loop followed by a bad line, after a bad DO line, and after the variable-limit error where the evaluator already stored the rejected value. A special value such as 1/0 must leave UNKNOWN in the texts and report its error on its own line. For the predicate, the test should check that it agrees with the real `FORM_F` output over ordinary numbers, zero, the largest exponent, each special value, and a value with a digit out of range.